Pop-up and edit windows can be ended with accept() or done() even while a record is still being edited. close() and reject() refuse in that case and show the usual message. accept() and done() should refuse the same way, so an unsaved edit cannot be dismissed with a result.

A window's destroy step should also run at a clear, useful moment. For a modal window that is after the modal run, when the opener lets go of it. The opener can then still read the window's query, and the window's own destroy handler still sees its queries open before they close.

Right now the form factories hand back a bare pointer. Most tests wrap it in std::unique_ptr by hand, and the main window's module registry keeps raw QWidget pointers. When such a pointer is deleted, whatever destroy step exists probably runs from inside the base class destructor. By then a derived window's FormDestroy override can no longer be dispatched, and members of the derived class, such as its own queries, are already gone. So a handler like NotesEditor's, which wants to look at Query, cannot reliably see it open. That is the wrong order: destroy handlers are there to act on a window that is still whole.

I want Create to return an owning handle, TFormPtr, whose release runs the destroy step first and only then deletes the widget. This fits the C++ rules better than the other ways the code suggests. Doing the work in ~TQZBaseForm is too late for overrides. WA_DeleteOnClose or a destroyed signal would tie destruction to closing, and a modal window must outlive its exec(): the opener often reads the window's query after exec() returns Rejected or Accepted. So the destroy step belongs to the end of the opener's hold, not to hide or close. The handle must also move into a handle of a base type, because the tests build a TFormPtr<QDialog> from a NotesEditor, RecordEditor or RewardsList.

The second problem is the close checks. close() and reject() go through FormCloseQuery. accept() and done() probably go straight to QDialog::done, so a window with a record in dsEdit can be ended with a result. Since QDialog routes accept() and reject() through done(), putting the check in done() covers all three ways in one place. But the close path also ends up calling reject(), and the refusal message must not appear twice. For a record editor, the check is about the opener's data set, so its message differs from the one for a window's own set. A list window's reject() has to refuse as well.

Other call sites have to follow. Every Create in the tests becomes auto, and the module registry factory returns TFormPtr<QWidget>. A module window that throws while being shown should then be dropped by its handle instead of staying behind hidden and registered. The one test that keeps a window alive on purpose, showHandlerRunsOnce, calls release(). The data-module window and the data-source rights code change alongside this, but they are separate concerns.

Edge cases: done() with Rejected versus Accepted must keep the given result once the checks pass. After a refusal the data set must still be in dsEdit, not posted or cancelled behind the user's back. After the edit is cancelled, the same call has to end the window. Only the single refusal message should have been shown over the whole sequence.

The tests should pin down both points. A data-driven test covers the notes editor, the record editor and the list, with accept, done and, for the list, reject. It checks that the window stays visible, the exact refusal text appears, and the state stays dsEdit. After Cancel(), the same call hides the window with the expected result and still only one message. A second test runs a NotesEditor modally, closes it through its close button from a zero-delay timer, and checks three things. exec() returns Rejected, the query is still active and nothing is logged yet. On reset, the log reads "FormDestroy, query open" and then "query closed".